The Qt window gives no sign of how far a Download has got. The pane only reports results, so during a large firmware download the user cannot tell whether anything is happening. The window should show a progress bar beside the template's controls, as the Windows version does. It should fill as the download goes on and start empty again for each new download.

Today QtControls holds only the controls built from mainDialogTemplate() and those made at run time through createControl(). The layout test asserts that the widgets in the dialog match the template's controls exactly, one for one. The window-side interface has no way to report a percentage either. The bar is not part of the template, so I will create it in the QtControls constructor after the template controls. It gets its own id and a dialog-unit rectangle, kept in a shared progress header, and I place it with the same conversion to pixels. I prefer this to adding it to the template because the test treats the template as a fixed list. setProgress may be called from a download worker thread. I will queue it onto the window thread without blocking, so the worker never waits on the UI, and a later position still arrives after an earlier one.

The layout test then has to expect one widget beyond the template. That widget comes last, it carries the progress id, and its geometry equals the converted rectangle. A board test should check that the bar reaches 100 after a good download and drops back to 0 when the next download points at a missing file.